Filter reading, font loading and image decoding each follow indirect references their own way. There are separate callback types, and each has its own idea of what happens when no callback is set. A bare reference is resolved directly rather than through the document's resolver. The result is inconsistent chain handling across these paths. They should all follow references by one shared rule, using the document's resolver when one is given.

Today ReadFilterSteps takes a TObjectLookup, which is a std::function from object to object. A local Lookup helper returns the object unchanged when that function is empty. TPDFStream::GetDecodedData passes a lambda that calls TPDFIndRef::Resolve on a reference. The font and image code have their own TPDFResolveEvent and TPDFObjectResolver callbacks and their own ResolveObject members. So there are three parallel ways to follow a reference, and none of them uses TPDFResolver's chain rule.

I'll replace the callback parameter with a TPDFResolver pointer. A shared free function, ResolveObject, uses the resolver when one is given. Without one, it resolves a reference through its owner's structure using TPDFOwnerResolver, and hands back a non-reference as it is. I'm choosing a pointer over yet another std::function so that every caller gets the resolver's chain handling. GetDecodedData then passes nullptr, and the header only needs a forward declaration and no longer needs functional. The font collection's and image decoder's OnResolve members become TPDFResolver pointers too. Their callers still need a check. Tests should pin down a Filter array, a DecodeParms array and individual items that sit behind references, with and without a resolver, and check that DecodeParms stay aligned with their filters.